Reading a morphological analysis such as "stem+POS+feature+feature" currently lets the reading's feature list grow one piece at a time, so one reading can cost several heap allocations. The analysis path is benchmarked on allocations per token, so each reading should fill its features with at most one allocation, giving the same features in the same order.

Right now `read_simple` splits the text on '+' with `Pieces`. It takes the stem and the POS, then calls `emplace_back` on `reading.features` for every piece left over. Nothing reserves space first, so the vector reallocates as it grows, and that happens for every reading of every token. I will keep the splitting loop as it is and, before it runs, reserve the exact number of features. To get that number I skip past "stem+POS" and the '+' that follows it, then count the '+' signs in the rest and add one. A small helper finds where the features start and returns the full length when there is no second '+'. In that case the rest is empty and I reserve nothing. I add the count to the current `features.size()` because the vector may not be empty. The `std::min` guards the `substr`.

Edge cases: text with only a stem and POS, and text with a trailing '+'. For "a+N+" the rest is empty, so there is no reserve, and whatever `Pieces` yields is kept as before. I still need to check that `<algorithm>` is included for `std::count` and `std::min`. A test should pin down that the features and their order do not change for inputs with zero, one and several features, and for a trailing '+'. The allocs/token figure in the benchmark should go down.